When the load screen refuses a save, the reason it shows comes from its own re-reading of the file. That code copies the session's rules for a saved character: a character file named by a path, or a character saved dead. The copy can drift from what the session really enforces. It also reads the file its own way instead of the way the session loads a save. I want the load screen's explanation to come from the same rules the session applies, so the two cannot disagree. When a check fails, the message should point the player to the log.

Today RefusalReason opens the save as a raw XXMLNode from Quellbay::PlayerDataFolder() and walks "players"/"player"/"playerobject" by hand. It skips entries without a playerobject or whose playerobject has no name. For each remaining entry it repeats the bare-file-name test and the health/maxhealth test, using a local ChildNumber that treats a missing child as 0. Creature::ReadState holds the real rules: it refuses a non-bare name, and after loading it refuses health or maxhealth at or below zero. So the rules live in two places. The screen's copy uses its own wording and its own idea of how a save is laid out.

My plan is to move both checks into Creature::SavedStateRefusal, which returns a reason or an empty string. ReadState calls it first and logs the reason together with the name and health values. RefusalReason then loads the file through SaveGameFile, the session's own reader, and walks slots 0 to SaveGameFile::kSlots - 1, asking the new function about each player present. I prefer this to keeping the hand-written parser in step. The screen then can only ever report a rule the session actually enforces, and ChildNumber and the local path test go away.

The edge cases change with the move. The new function reads children with ChildInt and GetChild, and a missing name or health child throws XMLError instead of counting as 0. RefusalReason catches that exception and falls back to "the game refused it (the log says why)." I also index GetChild("playerobject") directly. That is probably fine only if SaveGameFile already rejects a player entry without one, and I still need to check that. If SaveGameFile::Load fails, the message becomes "it cannot be read (the log says why)." The dead-character message no longer names the player: it reads "its character is dead." instead of "Tessa's character is dead.". A refusal caused by a character file that will not load still reaches the generic log message.

The LoadGameStart test needs its expected strings updated to "its character is dead." and "its character file is named by a path.". The unknown-file case should still expect "the log says why". The test should pin down that a refused save stays on the screen and shows exactly these texts. It should also confirm that the session and the screen agree on the dead and path cases.